When the Firebird server goes away while a user is editing tables, the changes posted in that time stay pending. Today they are silently lost when the table form closes. Pending changes should be written back on close, and any that cannot be stored should be named to the user. Tests need a way to run this against a server that is stopped and restarted.

The test helper always makes a fresh database file under /tmp on the shared server, which it takes from QUELVORA_FB_SERVER (falling back to 127.0.0.1). To test what happens when the server stops and comes back, a test has to run its own Firebird instance on its own port and point the database at a file it chooses. So I am adding a second constructor that takes the server and the file. The existing one-argument constructor delegates to it with the environment server and an empty file, and a random file name is generated only when the file is empty. The creation script still runs either way. I keep the counter and random suffix exactly as they are so that parallel tests still get distinct files.

After a restart, the connection the test database caches is probably dead. A check that reads through it would either fail or report stale state. So I am adding firstColumnAnew: it opens a throwaway Connection with the same settings, reads the first column of each row as text, and lets the connection close when it goes out of scope. A test built on this should post edits while the server is down, restart the server, close the form or call writePendingChanges, and then check through a fresh attachment that the rows are really stored. A second case should keep the server down and check that the sets come back marked as server-away rather than being dropped.